List editor windows opened in the main workspace can come up in the wrong size or state. Next to a maximised window they open un-maximised, and their grids may clip columns or rows. Each list window should open at a size that shows all its columns and lies wholly within the workspace. It should match a maximised sibling. Every editor window should get the same treatment.

Today TRuvoGridEditorForm overrides FirstShown. When its parent is a QMdiSubWindow it calls TGbkBookUtilities_cls::RestoreEditorWindowState. That function only switches on RuvoOptions().LastChildWinMode: minimised, maximised, or showNormal. So the restore belongs to grid editors alone, ignores whether another child is already maximised, and never sizes the window to its grids. The grids lay out their columns partly in shares of the width they get, so the sizeHint alone doesn't guarantee every column shows.

I'll move the restore into the editor base's showEvent, next to KeepTitleBar and the history entry. Then every editor gets it, and the grid form's override and its includes can go. I'll also update the header comments.

RestoreEditorWindowState will do five things. It checks the area for a visible maximised sibling and forces maximised when it finds one. It returns the window to normal before sizing. It applies a default size: the sizeHint bounded by the workspace, or by the screen if the workspace isn't visible yet. If columns still clip, it widens with a halving search for the narrowest width at which all of them show. Finally it clamps the position so the window lies inside the workspace. If even the full room width doesn't fit, the window just takes the room width.

Tests should cover a list window opened beside a maximised one, and the layout after cascade and tile. In each case the windows should sit whole within the workspace and show all columns unless full-width, plus at least one whole row.